Saving a document with a chosen line-ending format currently builds a complete converted copy of the text in memory before writing it to disk. For large documents this briefly doubles memory use, which can be a problem on big files. Saving should not need a second full-size copy of the text. The file written must stay byte-for-byte identical to what a whole-text conversion produces, for CR LF, LF and CR output alike, including texts with stray carriage returns. Read and write errors must still be reported as before.

Right now SaveConvertedText checks that the path is writable, resolves leDefault through the fallback, and calls ConvertFromCrLf on the entire text. It then opens the file and does a single fwrite followed by fflush. The converted string is as large as the input or close to it, so the caller's text and a full converted copy exist together until the write ends. That duplication is the cost I want to remove. While I'm in this file, SplitCrLfLines grows its vector one line at a time. Reserving room first, using a count of '\n' characters plus one, is a cheap improvement.

My plan is to convert and write the text in pieces of about a megabyte, reusing ConvertFromCrLf on each piece so the conversion rules stay in one place. The risk is a CR LF pair split across a boundary, where one piece would see a lone CR. ConvertFromCrLf probably treats that differently, and the test comment says stray CRs are dropped. So each piece except the last ends just after a CR LF. I search for "\r\n" starting at end - 1, which catches a pair that straddles the nominal end. If there is no later CR LF, the piece runs to the end of the text. Each piece's fwrite is checked, and fflush and fclose run once after the loop, with errno reported through RaiseWriteError as before.

The test needs text of several megabytes so that it spans more than one piece. It should mix proper CR LF endings with lone CRs at irregular spots. For each of leCrLf, leLf and leCr it should compare the saved bytes with ConvertFromCrLf applied to the whole text. Loading the leCr file back should detect leCr and round-trip to the expected CR LF text.